In noisy water the automatic bottom tracking fails. While tracking with adaptive thresholds, the high threshold comes only from the strength of the last bottom echo. When that echo is weak or long, the threshold drops so low that plain water-column noise opens echoes or keeps them open. The tracker then latches onto noise or lets the bottom echo run on. The thresholds should stay above the measured noise of the water column. The choice of which echo is the bottom should be made from the full set of echoes found, not only from the largest summed one.

Today `search()` in tracking mode with adaptive thresholds sets `m_high` to half the mean of the last echo. That mean is `m_echo_sum / m_echo_length`, clamped between 8 and 64, or 47 when there is no previous echo, and `m_low` is half of `m_high`. Nothing in this looks at the water. The scan keeps one running echo and compares its sum with `best` when it closes, and the largest sum becomes the bottom. The echo's sum and length include every tail sample at or above `m_low`, not just the samples above `m_high`.

That accounting is where the failure loops on itself. In noise, many tail samples sit between the low and high thresholds. They stretch `m_echo_length` and pull the mean down, which lowers `m_high` on the next search, which lets still more noise in. So I track two things for each echo: the full sum and length, and a body sum and length that reach only the last sample above `m_high`. The adaptive mean uses the body. I also record the peak, its position and the end, because the bottom rule needs more than a sum.

On top of that, the high threshold gets a floor taken from the water itself. I read 63 samples evenly spread between `m_surface_end` and the previous `m_bottom`, capped at `m_count`, and take their median with `nth_element`. I use three times that median, capped at 64 so it never goes above the clamp's top. I use the median rather than the mean because a fish school can fill a large part of the column, though probably less than half of it, and the median ignores it while a mean would not. Raising the clamp's lower bound of 8 would be simpler, but it would hide weak bottoms in quiet water where a low threshold is right. Sampling 63 points keeps the cost small compared with sorting the whole column. `m_low` still follows as half of the raised `m_high`.

Some edges need care. The floor is computed before the scan, so `m_bottom` is still last search's bottom, and that is the intended range. If the span between surface end and bottom is shorter than 63 samples, it returns 0 and `std::max` leaves the threshold alone. The positions use integer arithmetic and never reach `to`, so they stay in range. An echo that closes on its tail ends at `j`. One still open at the end of the scan ends at the smaller of `end` and `m_count`.

Choosing the bottom moves out of the scan. Every closed echo goes into `m_echoes`, and `choose_bottom(m_samples, m_count)` returns an index or a negative value. From the chosen echo I set `m_bottom`, `m_strength` from two samples past the start as before, and the body length and sum. The header needs the new member, the echo type and the `noise_floor` declaration. The echoes container and its rule need a look to confirm they provide `clear`, `add`, indexing and `choose_bottom` with these meanings.

A test should feed a synthetic column with a known noise median and a weak bottom, and check that `m_high` is at least three times that median and no higher than 64. It should check that a short water span leaves the threshold as the echo mean sets it. It should check that tail samples below `m_high` no longer count toward the echo length used for adaptation. It should also confirm that a bright school over a clear bottom does not raise the floor much.